Batch and ensemble members always run with default run options, because only the input directory, output directory and console reach each member's run. Callers should be able to give every member the same run options, such as a target depth or overrides, just as a single `soilcolumn run` can take them.

Today run_member builds its Run from a designated initializer that holds only the input directory, the output directory and the console. BatchSettings has no room for anything else. So whatever a caller would want to apply to every member, such as a target depth or overrides, has no way through. I want BatchSettings to carry a RunSetup template. run_member copies that template and then overwrites the three per-member fields. The member's own directories and console therefore always win, even if the template has values in them. For that, the header needs driver/run.hpp.

A separate parameter on run_batch would also work. Keeping it in the settings fits better with threads and resume, though. It also lets run_members_with_progress take a whole BatchSettings in place of loose threads and resume arguments. That helper then sets stop_requested and on_member_done itself, replacing whatever the caller passed, and its comment should say so. The batch and ensemble commands build the settings inline. A test should pin down that a non-default option in the template reaches every member, while each member still writes to its own directory and console.txt.